The problems view and the welcome view each build their own plain-text labels and tint secondary text in their own way. The two copies have already drifted apart. Muted labels should be set up the same way everywhere, so they stay consistent and new views don't copy the code again.

Right now the ProblemsView constructor makes its "No problems detected" label by hand. It creates a QLabel, forces Qt::PlainText, and then writes WindowText using SystemColors::secondary computed from the view's own palette(). WelcomeView has a private plainLabel and a useSecondaryColour helper that do almost the same thing, except that it derives the colour from the label's own palette. I'd rather have one shared Labels helper for making a plain label and applying the secondary colour than leave both copies. The header includes move from SystemColors.h to Labels.h, and the welcome view's file-local helper goes away.

The colour then probably comes from the label's palette instead of the view's. A freshly created child inherits its parent's palette, so the result should be the same, but I want to confirm that. WelcomeView still has to keep WA_TransparentForMouseEvents in its own wrapper, because its labels sit inside row buttons and must let clicks through. A test should check that the problems message is plain text, is centred, and has a WindowText colour equal to the secondary colour.